Fitting the mortality model over a large sample is slow. The demography action already reads cases on several threads with --jobs, but the likelihood fit, which sums over every case for each Newton step and each profile-limit search, runs on one thread. The fit should use the threads --jobs asks for, and its result must stay exactly the same for any number of threads, as the help text promises. Convergence should also hold up when the log-likelihood is large, where a fixed absolute tolerance can exceed what the sum's last digits can resolve.

Today Evaluate takes the CaseProfiles and a point x. It fills a thread_local GridTerms, then loops over every case in a single pass. For each case it forms D as the sum of L_ij times share_j, adds log D to a double, and when derivatives are asked for it builds the q weights, the m vector, Q and the outer products. Maximise, StartingPoint and ProfileLimit all call it directly, and every line-search halving asks for the full derivatives even when only the value decides whether the step is kept. FitMortality takes no thread count, although the demography command already parses --jobs.

The cost grows with the number of cases times the grid size N, and it is paid many times over: once per Newton round, once per halving, and again throughout the profile searches. The obvious fix is to split the cases across threads. Splitting by thread count would make the summation order depend on --jobs, so the maximum and the limits would shift in their last digits. To avoid that I will cut the cases into parts of a fixed size, PartSize of 256, and sum each part into its own PartSums. The pool can take the parts in any order. The parts are then added up in index order on the calling thread, so the arithmetic is identical for any number of jobs. The total log-likelihood is accumulated in long double across the parts, because the tail digits of the maximum depend on that long sum.

I will wrap this in a Likelihood class that owns the cases reference, a WorkerPool with max(jobs, 1) - 1 extra workers (the caller presumably works too; ParallelWork.h still needs a look to confirm ForEachIndex does that), the GridTerms, and the parts vector sized once. GridTerms becomes a member filled before each dispatch and read only by the workers. Inside a part, I split the sum over the grid into four interleaved lanes and combine them in a fixed order. The result is still deterministic and the processor can vectorise it. The products L·share are kept in w so that q does not recompute them. A part with a non-positive D marks itself not positive and stops. The combining loop then returns an empty Evaluation as before, so the existing isfinite check in Maximise should still see the same failure. Grid sizes that are not a multiple of four go through the tail loop into lane zero.

The line search changes too. Only the first, whole step needs derivatives, since the next round uses them if it is accepted. Shorter steps are tested on the value alone, and the derivatives are computed once only when one of them is accepted. I will also cut the halvings from 50 to 40. The convergence test now scales with the magnitude: the resolution is 1e-10 plus 1e-13 times |logLikelihood|. The fallback when no step rises uses 1e3 times that resolution, in place of the fixed 1e-6. For large samples the old fixed 1e-10 could demand precision the sum does not hold.

The callers change with it. Maximise, StartingPoint and ProfileLimit take a Likelihood& instead of CaseProfiles. MortalityLogLikelihood builds a one-thread Likelihood. FitMortality gains a jobs argument, defaulting to 1 in the header, and uses profiles.Count() for n and the empty check. The demography action passes o.jobs, and its --jobs help text now says the threads read and sum the cases.

A test should fit the same synthetic cemetery with jobs equal to 1, 2 and several more. It should choose a case count that is not a multiple of 256 and a count below it, and require the estimates, the log-likelihood and the profile limits to be bit-identical. It should also check that a case with a zero integral still yields a non-finite result, and that MortalityLogLikelihood agrees with the fit's log-likelihood at the maximum.